When saving the options file fails, the message box only says the file could not be saved. It gives no reason, so the user cannot tell a full disk from a read-only file or a bad name. The box should say why, the same way every other save-failure box in the game and editor does.

Right now cOptionScene::Leave calls g_Option.Save(kOptionFile). If that fails, it shows ErrorBoxF("%s の保存に失敗！") with only the file name, and the comment says the save has already logged why. The cause exists, but it goes only to the report log as CP932 text, and the box never sees it. WriteWholeFile is being changed to record the thread's last save error, so the box can read that right after the failed save. I'll replace the ad hoc ErrorBoxF with the shared SaveFailedBox(kOptionFile). The ranking, replay, progress, editor document, world map and settings saves all make the same switch, so one wording and one reason lookup serve every site. That is better than a format string at each site.

The lib/message_box.h include is probably needed here only for that ErrorBoxF. I'll swap it for lib/save_failure.h but still check for other message-box calls in this file. A test should force the options save to fail and check that the box includes a reason text, and that a success clears the recorded error.